Code that refers to a component without keeping it alive, such as an animation or part binding, has no cheap way to tell whether that component still exists or has been taken out of its world. The component itself should be able to report whether it is still alive and whether it has left a world since the holder last checked. This way a holder can notice stale references without keeping the component alive or searching the database.

Today KTComponentDB holds one reference per component and simply releases it in removeComponent or in its defaulted destructor. Nothing records that the component left the world. Once the release deletes the component, a raw pointer held elsewhere dangles and nobody can tell. I could make holders look the component up by name in the database, but that costs a lookup on every check. It also says nothing when the component was deleted, or when a same-named one took its place. Instead, each component keeps a small shared record that holds an alive flag and a removal count. The component's destructor clears the flag. Holders keep a shared_ptr to a const view of the record, so it outlives the component.

The database has to update the count, so its destructor, now written out, bumps the count for every component it still holds. In removeComponent the bump must come before the erase, because releasing the reference may delete the component. The header docs for both the destructor and removeComponent need to describe this. A test should check three things. First, alive drops to 0 after the last release. Second, removals goes up once for each removeComponent. Third, destroying the database counts a removal for every component it holds.